Choosing a VMDK descriptor file on the image choice page without ticking "isDescripter" is quietly accepted today, because the page recognises the descriptor by its content. The user should instead be told to tick "isDescripter", and Next should stay off until they do, so that what gets opened matches the user's explicit choice.

Right now, browsing to generated/mbr-disk-split-sparse.vmdk with the descriptor box unticked enables Next straight away. The test comment even states the rule: a descriptor is known by its content, whether or not "isDescripter" is ticked. That breaks the pattern this test is named for, where bad inputs say what they are and keep Next off. It also fits the wider push toward failures that explain themselves, like the longer "cannot be opened for reading" and "does not end in .vhd" messages. I will keep using the content check, but only to spot the case and show a message box naming the "isDescripter" tick. Silently ticking the box for the user would hide the choice.

The test should check that the last box contains tick "isDescripter" (printing all box texts if it fails) and that Next is disabled. After descriptorBox is clicked, Next should be enabled and the problem label hidden. Whether an already ticked box skips the message still needs a look in the page code.